The tests keep two separate in-memory test image helpers. One is a general one used by the bitmap-writer oracle test and others. The other is a 1-bit-only buffer used for run extraction and labeling. They overlap, drift apart, and only one of them keeps the pixel rows in an exact-size allocation that a sanitizer can check. The Leptonica oracle test, which writes BMP files at 1 and 8 bits and reads them back, should run on the same shared fixture as the other tests. Its comparison of read-back pixels to source palette indices should stay just as strict, with less code.

The oracle test builds a random image for each bit depth, width and row order, and writes it with CRkBMPImage::OutputBMPImage. It reads the file back with pixRead and checks every pixel. On the source side, SourceValue picks get(x, y) for 1-bit and row(y)[x] otherwise. On the Leptonica side, LeptValue has three cases. With a colour map, it maps the map colour back to the source palette by scanning biClrUsed entries. For an 8-bit grey image without a map, it matches the grey level against rgbRed. In every other case it returns the raw value. All of this depends on TestDib from toolkit_image.h, with its bitCount field and its header and palette accessors.

The shared fixture in bw_fixture.h is becoming a plain struct. It can carry a bpp, a palette (white and black for 1-bit, a grey ramp for 8-bit), an exact-size bits vector, and the same get, set, row and randomize helpers. So I can switch this file to BWBuffer and drop the toolkit_image.h include. The sibling tests make the same move. The field names change: bitCount becomes bpp, and bits is still a public vector, so d.bits.data() keeps working in the constructor call.

While doing that I want LeptValue to say its idea once: turn Leptonica's value into an RGB triple, then find the source palette entry with that triple. If there is no colour map, I start with r = g = b = v. Without a colour map, when the source is 1-bit or Leptonica returned something other than 8 bits, the value already is the index, so I return it directly. Otherwise, with a map I look up the map colour, and without one the grey triple stands. Then one loop over the palette resolves both cases. I loop over 1 << d.bpp entries instead of biClrUsed. The fixture's default colour count is 1 << bpp, so the two agree. I avoid reading back through the header because this buffer always has a full palette. Grey ramps and black/white have unique entries, so the first match is the right one. No match returns -1, which fails the assertion loudly.

One subtle point: the old no-map 8-bit path compared only rgbRed. The new path compares all three channels. Since the ramp is grey, that makes no difference and is a bit stricter. SourceValue is small enough to inline in the assertion as bpp == 1 ? d.get(x, y) : d.row(y)[x]. I can also build the CRkBMPImage as a temporary in the ASSERT_TRUE, since nothing else uses it.

The test still checks width and height from Leptonica. It still checks every pixel against the source index across widths 1, 7, 8, 33, 64 and 101, bottom-up and top-down. Failures report bpp, width, row order and position, so a writer bug in padding or row order shows up at the exact pixel. I still need to check that BWBuffer's randomize and row() behave as TestDib's did at 8 bits.